Loading an input picture opens the same path more than once: one open to check whether it starts as a PNG, and another to actually read it. If the file is replaced or rewritten between those opens, the type decision and the decoded bytes can come from different files, and the extension/content mismatch check no longer describes what was loaded. Loading should open the file exactly once and make every decision from that one open file. Open errors should still be reported as before.

Today `LoadCheckedInput` calls `StartsAsPng(path)`, which opens the file, reads eight bytes and closes it. `LoadCheckedPng(path, ...)` then opens the path again, and the non-PNG branch opens it a third way through `OpenRegularFile(path, &size)`. Each open can land on a different file. A failed open inside `StartsAsPng` also quietly counts as "not PNG", and the real error only comes out of a later open. The cure is to open first, with one `OpenRegularFile(path, &size)` call at the top, report any failure there, and hand that descriptor to everything after.

For the sniff I use `pread` at offset 0 rather than `read`, so the file offset does not move and the descriptor is still at its start when it goes on to the PNG loader or to the generic read. That saves an `lseek` and keeps the contract easy to state. I retry on EINTR. A result shorter than eight bytes counts as not PNG. Unlike the old `ReadFully`, this is one `pread` call, but a short read from a regular file should probably only happen when the file itself is shorter. The PNG loader needs an overload that takes the descriptor and the size and closes the descriptor. The path version just opens the file and delegates to it, so existing callers behave the same. The mismatch branch has to close the descriptor itself before it returns, since nothing else will.

Tests should check several cases. A PNG-headed file named with another known extension still fails with `kMismatch`. A PNG-headed file with an unknown extension loads. A `.png` name with non-PNG content still goes to the PNG loader. A missing file yields the "cannot open the file:" message. Repeated mismatches must not leak descriptors.